GUI string IDs are scattered. Some are bare numeric constants declared locally in each source file, and others are split between a GUI-strings header and a separate message-IDs header. I want one shared catalogue of named string IDs that every GUI file uses. That way the numbers can't drift or clash, and readers can find a string by its name.

In the application startup file, the single-instance failure message uses a local `constexpr unsigned kAlreadyRunning = 494` in an anonymous namespace. It passes that constant to `Tr` both for the stderr line and for the warning box. The file also includes `common/GuiStrings.h` and `strings/MessageIds.h`. Neither is really needed once the ID lives in a shared place. Other GUI files follow the same pattern: the settings dialog has its own block of 36xx constants, the main window has its status-bar and about-box IDs, and `msg::kCaption` sits in a separate namespace. A single `strings/StringIds.h` with a `str::` namespace can replace all of these.

Here I drop both old includes and the local constant, include the new header, and refer to `str::kAlreadyRunning`. The new header must define `kAlreadyRunning` with the same value, 494, so the shown text stays the same. I also need to check that nothing else in this file still relies on `GuiStrings.h`. A test should show that the second instance still prints and shows the same "already running" message and returns 1.